When an OS error such as EIO (5) or EINTR (4) has no text-file code of its own, its number is passed through unchanged. It then collides with a table code and shows the wrong text, for example "File access denied" for EIO. Such errors should read as a plain "I/O error N" instead.

Today InOutCodeFromErrno maps a few errno values onto text-file codes, such as EACCES and EISDIR to 5 and ENOSPC to 101. Every other errno comes back as itself. InOutErrorMessage then looks that number up in its switch. So EIO, which is 5, gets "File access denied", and EINTR, which is 4, probably gets the text of code 4. The cause is that the two number spaces overlap. A passed-through errno can't be told apart from a real table code.

I want the pass-through errors that collide to come back negated. I test for a collision by checking whether InOutErrorMessage(err) falls to the default "I/O error " text. That way the table stays in one place and I don't keep a second list of codes. In the default branch, InOutErrorMessage prints the absolute value, so -5 reads "I/O error 5". Non-colliding values like EXDEV still pass through unchanged. The header comment needs updating. Tests should pin EIO to "I/O error 5" and EINTR to "I/O error 4". Any caller that compares codes may still need a look.